When a file's date or unit-code columns alternate between a few values instead of repeating exactly (for example, two units interleaved line by line), loading converts every field again. Only a field identical to the one on the line directly above is reused. Loading such files should be as quick as loading files with runs of equal values. What each cell shows must stay exactly as it is today, and a field that is refused must still be refused every time it appears.

Today `writeRepeated` keeps one `lastField` per column. If the new field equals it, the cell is pointed back at `written[i]`. Otherwise `haveLast` is cleared, `convert` runs, and `write` stores the result. A pattern like A, B, A, B therefore misses on every line and converts every time, even though the column only ever holds two values. I plan to keep, per column, a small ring of the last `kRecent` (4) distinct fields together with the text each was shown as. A lookup scans the ring, and a miss converts the field and overwrites the oldest slot. A map would be heavier than needed for columns that rarely hold more than a handful of distinct values, and a linear scan over four short strings is cheap.

The cell now points into the slot's `shown` string instead of `written[i]`. This relies on the cell being used up, probably copied into the block store, before that slot can be overwritten four distinct misses later, which I still need to confirm. These columns also stop going through `write`, so any other reader of `written[i]` needs a look. `convert` runs before any slot or counter is touched, so a refused field leaves the ring unchanged. A test should pin down four behaviours: alternating fields convert once each, a refused field is refused again when repeated, a fifth distinct field evicts the oldest, and the cell text is identical in every case.